When a transition record that carries a policy decision is written as compact JSON, the decision is first turned into a full JSON tree and then serialized. This happens for every record in a run, so it is wasteful. The decision's compact JSON should be written straight into the output, byte for byte the same as today's tree-based output.

Right now `append_json` for a `TransitionRecord` calls `object.value("policy_decision", to_json(*record.policy_decision))`. That builds a `json::Value` tree for the decision and then serializes it, once per record. The canonical path already avoids this with `append_canonical_json`, which writes the decision without building the tree. I'll add the matching compact writer next to it in the decision source file. It emits the members in the same order `to_json` uses: ids, `policy_version`, decision and severity names, `matched_rules` only when non-empty, explanation, `input_hash`, `evaluated_at`, and the optional `expires_at` and `metadata_encrypted`. Each rule is written as a nested `ObjectWriter` in the `member()` string, with a `rule_name` only when present. The record writer then calls the new function on `object.member("policy_decision")`.

The contract is exact equality with `json::write_compact(to_json(decision))`, so the test extends the existing per-case loop. The optional-field and rule-list cases are already covered there. The test also puts a "prefix:" in the output first, to check that the writer appends rather than overwrites. `ContentHash::to_string` is hot here as well, so I'll rewrite it on top of a new `append_hex` that resizes once. Since `resize_and_overwrite` may pass a larger size under g++ 12's library, the lambda has to return the length it computed. The same fix applies in `read_file`. The hex test should cover lengths around the small-string buffer.